On a warm cache, the search spends a noticeable share of its time on a per-file system call that asks each opened file for its type and size, even though the directory listing already said the entry is a regular file. That cost should go, but only where it is safe to do so: on file systems whose regular files really hold what their sizes say. Results must not change.

Right now `DirectoryListing::folder()` hands back `dirfd` for any open listing on POSIX. `ScanFileReader::open` uses it only to `openat` by name, and it still fstats every file. I want a file opened by name to skip that fstat. Its first read can learn the size instead: a short read meets the end of the file. That inference only holds where sizes are truthful. proc and sysfs report 0 bytes yet produce content, and network or FUSE file systems can return short reads or stale sizes. So the listing should decide this once per folder. At open, I fstatfs the folder and keep a `byName_` flag. `folder()` then returns the descriptor only when the flag is set, and -1 otherwise. That pushes such folders back to the path-based open, which still stats the file.

The file-system check is an allowlist of magic numbers, not a denylist. Any unknown type, or a failed fstatfs, counts as untrusted. A wrong "false" only costs speed, while a wrong "true" could miss matches. Windows is unaffected because `folder()` already returns -1 there. The header comment on `folder()` has to state this new contract, since the reader's open relies on it. Tests should check two things. On a tmpfs or ext4 folder, `folder()` gives a descriptor. On /proc, it gives -1. They should also check that files in a procfs folder are still scanned with their real content.